The module driver tests each build their own "no pauses" setup and their own list of refused settings. Every module test should run with no pacing delays, including the gap between a scan's two reads. Every driver should also be checked against the same refused settings, so the drivers cannot quietly drift apart in what they reject.

Right now Pn8Test::initTestCase calls noLoggerPauses. It then copies Pacing::instance(), zeroes scanGapMs and installs the copy, and Pn3Test repeats that same block word for word. settingsRefused_data in Pn8Test builds its own columns: address, baud and filter. It lists four rows: address 5, address 1, baud 300 and filter 16. Any other module test probably has to copy both pieces, and its list of bad settings can drift.

I want to put both into the shared test helper header next to noLoggerPauses, as noModulePauses and addRefusedSettingsRows. That header needs QtTest for the data rows. I am choosing shared inline functions over a common base test class because these tests are plain QObject test classes whose slots just call into the helpers.

The shared row set adds address "G1" and swaps baud 300 for 230400. This pn8 driver must still refuse those before any write. The existing settingsRefused test should check that nothing is written for every row, and it is worth running it again for each module that picks up the rows.